The fuzz test for the saved-data reader skips its round-trip checks whenever the re-encoded file grows past a size limit, because a narrow title comes back wide. Files with long titles are therefore never checked. The writer now cuts titles so its output can always be read back. The test should check every accepted input against the cut title.

Today the fuzz target parses arbitrary bytes. When parsing succeeds, it re-encodes with DatFile::encode and parses the result again. The equality checks on ok, headerId, samples and title only run when the re-encoded size is at most the sample count times kReadingSize plus 129. That guard exists because a narrow title read from the input is written back wide and can push the file past what the reader accepts. So the round trip goes unchecked for exactly the long-title cases.

The encoder cuts the title to kTitleMax characters, so its output should always parse. The cutting helper currently sits in the anonymous namespace, which the test cannot reach. I'm exposing cutTitle in the header rather than copying the surrogate-aware logic into the test, so the expectation can't drift from what the writer does. With that, the size guard goes away. The test then asserts back.ok, matching headerId and samples, and a title equal to cutTitle(c.title). This pins down that every accepted input, including one with a title longer than kTitleMax or one that would be split mid-pair, reads back identically apart from the title cut.